The "nearest free partner" search exists twice in the refinement code: once in the group move and once in the aimed move. The copies have already drifted. The group move ignores any aim and skips every row already chosen as a partner. The aimed move measures against aim_ but only skips the first chosen partner. I want one shared definition of how a row's partner in the target class is chosen, so both moves follow the same rule and stay in step. A future fix to the search then reaches both moves.

Today group_move and aimed_move each carry their own inner loop. The loop takes row i and the target class b. It finds the range of rows of i's gender in b from blocks_. It skips tied rows and rows already taken. It keeps the candidate x that minimises the squared length of d_ + row(i) − row(x), and then updates d_ and pushes i and x onto ra_ and rb_. The bodies are nearly identical. The aimed version subtracts aim_[j] inside the distance. Its "already taken" test is !rb_.empty() && rb_[0] == x, while the group version searches the whole of rb_ with std::find.

I want one member, add_nearest(i, b), that does exactly this once and returns false when the class offers no free row. The general form is the aimed one, distance measured to aim_, combined with the stricter exclusion over all of rb_. Excluding every chosen partner can never be wrong: a row must not be paired twice within one candidate move. In aimed_move this is at least as strict as the old test. It probably matters only if rb_ holds more than one entry when i2 is placed, and I should check how rb_ is set up before that loop.

To keep group_move's behaviour, I fill aim_ with zeros at its start. With aim_ at zero the shared distance reduces to the old unaimed one. The alternative is a flag or an extra parameter saying "no aim". Zeroing is simpler and keeps one code path. The cost is that group_move now overwrites aim_. I need to confirm that nothing reads aim_ after a group move, expecting an earlier value. I also need aimed_move to keep setting aim_ itself before calling the helper, which it must already do since its loop read aim_.

Edge cases stay as they were. An empty or fully tied gender range in b gives k = −1 and a false return. In aimed_move, i2 < 0 still breaks out before the helper is called. In group_move, the early return when a companion has already left class a still comes before any search. The ties on best distance still go to the lowest index, because the comparison stays strict.

The header needs the declaration next to group_move, with a short comment saying what it appends. A test should pin down three things. First, group_move picks the same partners as before for a fixed setup. Second, aimed_move still steers d_ towards aim_. Third, in both moves no row of class b appears twice in rb_. It should also check that both moves return false when the target class has no free row of the needed gender.